After the map is edited, the Compare All table still looks live. Clicking a row quietly shows nothing, apart from a status-bar note. The table should say plainly that the map has changed since the comparison and take no choice. A fresh comparison should bring it back to normal.

Today the rows keep the map revision in their outcome. When a row is chosen, CompareRowSelect asks FWorkspace.ShowOutcome, which refuses an outcome from an older revision, and the hint line then says "compare again". Nothing in the panel itself shows that the rows are out of date. I want the panel to compare its first row's revision with the workspace revision and mark the table as stale when they differ. When stale, the title becomes "Compare All: the map has changed since" and the table is disabled. I keep the rows readable and do not clear them, so the figures can still be copied or saved. The form probably has to pass the revision to the panel whenever the map changes, and that wiring still needs a look.

In the test, after painting a wall, I check that the table is disabled and that the title has changed. A disabled table takes no clicks, so I call form->CompareRowSelect(0) directly to show that the guard in the form still leaves the cells as they were and still prints the note. Then I run CompareAll again and check that the table is enabled and the title is back to "Compare All".